Every shared data source and its file path sits directly on the global state object. The twenty table sources and paths share one flat namespace with the UI and other settings, so readers cannot tell which fields are table handles. Group the table sources and paths under their own member of the global state. Update every caller, tests included, to reach them there, with no change in behaviour.

Today the slip-number helpers read the settings table through G().settingsSource. NextSlipNumber, AdvanceSlipCounter and TakeSlipNumber all do this, and AppendPartnerNote reads G().customerSource. The settlement, order and test code read the other sources the same flat way. SharedPathGlobal and SharedSourceGlobal build their index tables of twenty paths and twenty sources from the Globals members. I am moving those members into a nested Globals::Data reached as G().data. That way ResetGlobals, the UI state and the table handles stay clearly apart. Another option is to leave the fields flat and add accessor functions. That would double the surface and leave the flat fields exposed, so a plain nested struct is the smaller step.

In this file the only change is the access path. The null checks, the rowCount() >= 1 guards and the counter logic stay exactly as they are. Every other reference has to move too: the settlement lookups and ConfirmSettlement's UserAction list, the order functions, the shared-path and shared-source tables, and the slip-number tests. The compiler will catch any site I miss. The existing tests should still pin down behaviour: that NextSlipNumber only reads the counter, that a missing settings row is tolerated, and that TakeSlipNumber reads the committed file value and advances it.